Reading a picture temporarily raises the image reader's allocation ceiling and then puts it back. Today it always puts back whatever ceiling was in force the very first time a picture was read. If the application later changes that ceiling, the next read quietly reverts it. After a read, the ceiling should be whatever it was just before that read began.

Today `DecoderLimit` records its megabytes in a shared multiset under a mutex and calls `Apply()`. `Apply()` sets `QImageReader::setAllocationLimit` to the largest pending need, or to `resting` once the set is empty. `resting` is a function-local static, so it is read from `QImageReader::allocationLimit()` only once, on the first construction in the process, and never again. If any other code moves the ceiling between reads, the next guard's destructor restores that first stale value and undoes the change.

I want to capture the resting ceiling each time the set goes from empty to non-empty, meaning when the first guard of a new batch of overlapping reads is constructed. I will keep it in a mutable static behind a `Resting()` accessor and set it under the same mutex. Then I can drop `Apply()`: the constructor sets the ceiling to the maximum need, and the destructor sets it to that maximum or to `Resting()`. Nested or concurrent guards must not re-capture, because the ceiling by then is already a raised value, and the empty check handles that. A ceiling change made while guards are alive is still overwritten at the end. A test should set a ceiling, run a guard, and check that value is restored. It should then set a different ceiling and check that a second guard restores the new value, not the first one.